Opening the main window builds every page up front: the SQL console with all its editors and pickers, and a read-only DDL editor in each of the ten object tabs, even though many sessions never show the console or ask for a DDL. That costs startup time for parts nobody may use. They should be built only when first needed: the console when its tab first shows or a script is sent to it, and a tab's DDL editor when it is first shown. Once built, each must look and behave exactly as if it had been built with the window, with the same theme and editor preferences and the open database's tables in its pickers.

Today `buildLayout` makes `tabSQLInterativa` a plain `QWidget` and builds the `TConsole` inside it at once. It wires `ScriptReceived` to `ShowScript` and `ConnectionChanged` to `ClearConsole` right there. Each `TMainObjectTab` also builds its `ReadOnlySqlEditor` in its own layout and hides it. `AjustaPreferencias` then styles every tab's tree and DDL editor and calls `FConsole->AjustaPreferencias()`, taking for granted that all of them exist. Startup pays for a console and ten editors whether or not they are ever used.

The fix is to put off building them, and the harder part is keeping their look the same. I could keep building everything eagerly and only defer filling it, but that leaves the widget cost where it is. I could build the console in `FormShow` instead, which only moves the cost. So the console page becomes a lazy page holding a build callback, `BuildConsole`, which runs when the tab first shows. `Console()` stops being an inline getter. It forces the build, so every caller (`PageControlChange`, outside units, tests) gets a live console. `ShowScript` has to call it before it emits `ScriptReceived`. Otherwise the signal is sent before anything is connected to it and the script is lost.

The look is the main edge case. If the console is built before the window has shown (`FShown` is false), the window's own theming pass and `AjustaPreferencias` will reach it later. In that case `BuildConsole` just returns after wiring the signals. If it is built later, the theme has already been applied to the window, so it has to call `ApplyThemeToPart` on the page and run the console's own `AjustaPreferencias`, as if it had been there all along. `AjustaPreferencias` on the window then guards `FConsole` being null. The `ConnectionChanged` hookup now starts only at build time, so a connection opened earlier is never announced to the console. Whether the table and view pickers fill correctly on `TabActivated` after the build still needs a look, and the test should prove that they do.

The object tabs get the same treatment. `SynEdit` becomes an accessor that builds the editor on first use, adds it to `Host`'s layout, hides it, and lowers it beneath any editor docked there earlier. If the tab has already had its preferences applied, it themes the editor and applies the DDL editor settings. It then emits `SynEditBuilt`, so `TMainPanes` can attach its pop-up at that point instead of at bind time. `ShowSynEdit` builds only when asked to show, and `ClearSynEdit` does nothing if there is no editor. The tree/editor loop in the window's `AjustaPreferencias` collapses to a per-tab `AjustaPreferencias`, which marks the tab as styled. `FormShow` and `TMainPanes` switch from touching the `SynEdit` member directly to these calls.

On the same pass I am tidying two nearby spots. `bsMenu` takes its inactive state through its constructor instead of a separate `SetActive(false)`. `FormShow` gets the last alias from `FDatabases->LastAlias()` instead of reading the config XML itself. Both probably depend on matching changes in those units, which I will check.

The test should open a database in a window that is already themed ("negro") and has custom console font settings. It should confirm that `SynEditSQL` does not exist yet, then click the console tab. After that, the editor should be visible, `cbTabelas` should list CUSTOMER, `cbVisoes` should show V_CUSTOMER, and the font should be the configured family and size. Finally it should capture the page's look, trigger the theme menu again, show the console, and check that the look is unchanged item by item.